When a port is already in use, the tool only says it is "in use by another program or thread" and gives up after the time-out. It does not say who holds it. A user cannot tell which POS app, monitor or other instance to close. They also cannot tell whether the holder has already died and left the lock behind. The failure should name the holder, in the hint and in the JSON output as a "holder" field. This should also work when the port is reached through a USB print queue.

Today `OpenedPort::tryOpen` calls `OpenPortW` and keeps only the last error. When the error is ERROR_ALREADY_EXISTS, `open` reports it through `session.fail` with kExitPortInUse. The hint then falls back to the generic "another program or thread" text. The lock now has a holder record beside it naming the process, thread, program and start time. Nothing on this path reads that record, so the user never sees it.

The obvious approach is to read the record after the open fails, as the JNI hint code does with `readHolder` on the lock name. That has a flaw. If the holder died while our open was waiting, its record may be gone by the time we look. So I build a `HolderWatch` around the call to `OpenPortW`, then read from it only on ERROR_ALREADY_EXISTS. The watch is keyed on the port's lock name. For a USB queue it is keyed on `usbQueuePort(facts.target)` instead, because a queue shares its USB port's lock. I reset `heldBy_` on each try so an earlier attempt cannot leak a stale holder. The holder then goes two places. `session.setPortHolder` lets later hints use it, which is why `holder_` is mutable on a const Session. `open` adds it to the fail fields as "holder" JSON, but only when processId is non-zero, since a zero pid names nobody.

`Session::hint` passes `holderText` and `holderStale` into HintFacts. Doctor's lock step can read `heldBy()` to say the same thing. A test should hold a queue through one process, then run status --json on both the queue and USB001. Each run should exit 4 with holder.pid equal to the holder's pid.